A host that wants a picture of the plug-in's editor, for example to show a preview with the mouse hovering at a chosen point, has no way to ask for one through the VST2 binding. We want hosts to be able to request a rendered snapshot of the editor at a given hover position, and the binding should refuse cleanly when it cannot provide one.

Today the VST2 header works against the concrete graphics class: AttachGraphics takes an IGraphics pointer, and the binding calls editor methods through GetGUI. DoVendorSpecific only knows a few Cockos-style indices, including index 7 for value display, and returns 0 for everything else. So there is nowhere for a snapshot request to go. My plan is to route a new vendor-specific index to a dedicated handler, DoEditorSnapshot, that takes a struct from a shared EditorSnapshot header. I would rather do this than add another special case inside DoVendorSpecific. Alongside that, the binding should depend on the narrower IPlugEditor interface instead of IGraphics. IPlugBase, the binding's own source and Tundrax all need to move to that type too.

For edge cases, the handler has to reject a null pointer. It also has to reject a struct whose structSize is smaller than the binding's struct, because an older host may pass a shorter layout. It returns 0 when there is no GUI or when RenderSnapshot fails. Tests should pin down each of those refusals and check that width, height, rowSpan and pixels are copied back on success.